The rule for what makes a room a dice room (its trimmed id ends in "#dice") is written out separately in several places, and the copies disagree. The in-code check is case-sensitive, but the SQL filter used for pulling and pushing shared player figures uses LIKE, which ignores case, so a room such as "xyz#DICE" is treated as lottery by one part and dice by another. Separately, reading a room's game config under an existing hold can let a database exception escape, unlike neighbouring steps that report errors as values. I want one consistent dice-room rule everywhere and config reads that report errors as values.

Right now this file defines its own kDiceSuffix and uses it in is_dice_room, base_room_id and room_for_mode. The shared-stats code keeps another copy plus its own is_dice helper and SQL texts built on LIKE '%#dice'. Settings strips the suffix by hand in play_kind_key, and the bill code compares the last five characters itself. Each copy can drift. The LIKE filter already has: SQLite's LIKE ignores ASCII case, while ends_with does not, so the two sides classify "#DICE" rooms differently.

I'll put the suffix once in the game-config header as kDiceRoomSuffix, next to is_dice_room, and use it here. Beside it I'll add kDiceRoomSql, a fixed condition using GLOB '*#dice', because GLOB compares case-sensitively and so holds for the same ids as is_dice_room. It is only equivalent on trimmed ids, which is fine since stored room ids are trimmed; the header comment should say so. The other callers then go through is_dice_room, base_room_id and kDiceRoomSql rather than repeating the test. shared_kind_filter can return the c_str of its static filter strings, which live for the whole program.

get_game_config_locked is called from within other operations' holds, yet its body runs SQLiteCpp calls that throw. The shared-stats code has a small guarded wrapper for exactly this, but it only returns Result<void>. I'll move it to a shared place and make it generic over the result type, then rename the current body to ensure_and_read_config in an anonymous namespace, marked as able to throw, and have get_game_config_locked return it through guarded<GameConfig>. Keeping the body separate keeps its existing Result-returning paths unchanged and puts exception handling at one boundary.

Edge cases: "#dice" alone still counts as a dice room, whitespace around ids is trimmed by is_dice_room, and play_kind_key's extra trim is still needed, since base_room_id can leave whitespace before a stripped suffix. Tests should pin that an "a#DICE" room is lottery both in is_dice_room and in the shared-stats SQL selection, that "#dice" rooms pull only from other dice rooms, that round_issue_shown still uses display_issue only for dice rooms with a positive issue, and that a failing database makes get_game_config_locked return an error instead of throwing.